Replacing a memo can overwrite the old memo's blocks in place, before the record that points at them is written. If the process ends in between, the record still on disk names blocks that now hold new data. Memo updates should leave the old memo intact until the record is saved.

Today writeMemo takes the oldBlock of the value being replaced. It reads that block's header to get the stored length and works out how many blocks the old memo used. If the new data needs no more blocks than that, it writes straight over them and answers the same block number. The trouble is ordering. The record on disk still names oldBlock until the record itself is written. A process that dies between the memo write and the record write leaves an old record whose memo is really the new one, or a torn mix of both.

I will drop the in-place path and the oldBlock parameter, so every non-empty value goes to new blocks under the allocation lock, as the fallback already does. This costs some space, but pack can reclaim the dead blocks, so I prefer it to any two-phase scheme. Every caller has to lose its oldBlock argument, and the header comment needs rewriting. A test should replace a memo with a shorter value and confirm it gets a new block while the old block's bytes are unchanged. Empty data should still answer block 0.